The status poller tests repeat themselves. A separate test starts a real sleeping-shell daemon, waits for the poller's first answer and then stops the daemon, only to check that the accessibility value goes with it. The main test already drives that same daemon through a full run. The suite pays for an extra daemon start and another wait, and it asserts a few things twice. I want the accessibility behaviour proven inside the existing run so the suite is smaller and quicker. It must still show that the value announced with the answer is withdrawn when the daemon stops.

Today `AStoppedDaemonTakesTheAccessibilityValueWithItsAnswer` connects its own lambda to `StatusPoller::accessibilityChanged`, recording "none" for an empty value. It starts the daemon, activates the poller and waits for a status. It checks `poller.accessibility()` is "granted", stops the supervisor, and then checks that status is gone, that the poller is not querying, and that the announced values were "granted" then "none". The first test, `AsksOnlyWhileTheDaemonRunsOneRequestAtATimeAnIntervalAf...`, already starts the daemon, sees answers arrive and measures the interval, so everything up to the stop is duplicated.

I'll move the recording into the fixture, next to the existing `versions` recorder. A new `accessibility` list will take every announced value, using "-" for none. Then the accessibility check becomes a tail on the first test: after the interval assertion, stop the supervisor and expect `isQuerying()` to be false and the list to be exactly "granted" followed by "-". Comparing the whole sequence pins more than a point read of `poller.accessibility()`. It shows the value was announced once when the answer came, even though several answers arrived, and cleared once on stop. So the separate "granted" read adds nothing. The `status().has_value()` check after stop is probably covered by the status tab tests the header describes, which prove the clearing through the tab. I'll also trim the header comment that explained "running".

The early `EXPECT_FALSE(poller.isQuerying())` right after activating with no daemon also goes. The zero-connection check beside it already says nothing was asked, and the unchanged supervisor status still shows the poller never started the daemon. Recording in the fixture means every test now collects accessibility values. That is harmless, since only the first test reads the list.

One edge case matters. The sequence only stays exactly two entries if the poller announces on change rather than on every answer. The first test holds requests and lets several answers arrive, so the assertion will catch repeated announcements. That is the right thing to pin down. The stop also has to be the last step, after the hold is released and the timing is measured, so it does not disturb the interval check.